When the mouse drops out partway through `vexoctl apply`, the command still prints "sent to the mouse" and exits successfully, though some exchanges never arrived. A script cannot tell that the mouse may hold incomplete settings. Apply should report how many exchanges failed and exit with failure.

Today the transport swallows failures, as the protocol does: a failed setFeature returns false to callers that mostly ignore it. A failed getFeature yields a zero answer. A failed block read counts as zeros, and a block write's result is not looked at. So ApplyConfig reports `sent` as soon as it reaches the end, and runApply prints success. Making every command check its result would change the window's behaviour, which deliberately tolerates these. So I'd rather have Transport count every HID call and every failure, with a missing command device counting as a failure. ApplyConfig then takes the difference before and after its sequence, and ApplyResult carries `calls` and `failedCalls`. runApply reports "N of M exchanges failed" on err and returns kExitFailure, while the file saving continues as before.

The existing test with a mouse lost halfway should now see failedCalls above 0 but below calls. After clearing the faults, replugging and reconnecting, a second ApplyConfig should report more than 50 calls and no failures. That shows the counters are per-apply deltas and not cumulative.